The game needs to play custom level sets, not just its own thirty levels. Today the code treats the built-in last level as a fixed limit everywhere. A set may hold fewer levels, so the real last level must come from the loaded set. Thirty stays the most a set may have.

This file is a test fixture. Its edge-case player picks a level from `LAST_LEVEL`, 0, or `Below(NUM_LEVELS)`. `LAST_LEVEL` is going away. Of its level constants, the constants enum will keep only `NUM_LEVELS`, now described as both the game's own level count and the cap for a set. Runtime code that cares about the actual last level, such as the developer jump keys, the next-level check and savegame validation, will ask the level set through `LastLevel()` or `LevelCount()`. The tests have no level set loaded, so they just need the highest built-in index. `NUM_LEVELS - 1` equals the old value of 29, which keeps this case a pure rename.

The other test helpers need the same edit: `Playable`, the victory test in `LevelEnd`, and `StartBusyGame`/`StartBusyLevel`. Without it, the build breaks once the enum entry is gone. The edge case should still hit the top valid level and pass `ReadPlayer`'s range check. That only holds if `LastLevel()` still returns `NUM_LEVELS - 1` when no set is loaded, which probably needs a look in the level-set code.